The capture tool can only save chosen frames as separate PNG files. To watch a run as motion, people have to stitch hundreds of PNGs together themselves, which is slow and uses a lot of disk. It should be able to write every frame it runs straight into one video clip. The kind of clip should follow the file's extension, and the frame rate should be adjustable. A clip that cannot be encoded, or that a failure cuts short, must be reported in the exit status and must not be left behind looking complete.

Today the header describes a capture that runs the core on an in-memory picture and writes only chosen frames through write_png. The settings hold save ranges but nothing about a clip. run_capture's exit status covers differing frames, write failures and broken invariants. In the loop, save_frame converts the picture to RGB itself, and only for frames that are saved. A clip needs that RGB picture on every frame, so the conversion has to move into the loop and run when saving or when a clip is open. save_frame then takes a picture that is already in actual_rgb.

I'd rather pipe raw RGB frames into ffmpeg than write a VP9 or H.264 encoder or link a codec library. The extension chooses the kind of clip: .webm, .mp4, .mkv (FFV1) or .apng, and a case-insensitive match seems sensible since the test uses "WebM". The settings get a video path and an fps. Parsing sets fps to 60 by default, and when --video is given without --save, no PNGs are saved. video_ready runs in main before the capture and finds ffmpeg on PATH. It also checks that the clip's path is writable and leaves nothing behind, so a bad path counts as bad input, status 2.

ffmpeg writes to a temporary file beside the clip. The temporary file only takes the clip's name in video_finish, and only when the clip is kept and ffmpeg exited cleanly. A run stopped by a failed check or a failed save throws the clip away. If ffmpeg dies, writing to it would raise SIGPIPE, so I ignore that signal and the next frame fails with EPIPE instead. A run of zero frames keeps no clip and is reported, because some formats cannot be empty. If video_start fails, the partial hash list must be removed too. These failures all count as exit status 1. Tests should pin down the fps default and its 1..1000 range, that --video turns off default saving, that an explicit --save still works alongside it, and that the parsed strings outlive the parse call.